The UI test driver has no way to start a program and watch what it shows. An unattended uninstaller run now relaunches a copy of itself, waits for that copy, and passes on its exit code. We need to start that run from a test, see every visible top-level window that appears while it runs (ideally none in a silent run), and learn its exit code. If the program outlives the timeout, it should be killed and the test should get a clear timeout report. Usage: run-watched TIMEOUT_MS PROGRAM [ARGS].

The driver already has a watch-windows command. It enumerates top-level windows in a loop with VisitNew, keeping a Watch with a seen list capped at kMaxSeen. Each new visible window is reported once with the image of the process that owns it, and the loop stops on a timeout or when a window of a given class appears. It never starts a process itself, so a test cannot tie the windows it sees to a run it started, and it cannot get that run's exit code.

I want a sibling of WatchWindows that starts the program and watches until the program ends. Windows that are already on the desktop are not the program's. So before CreateProcessA I fill the seen list with a second callback that records visible windows without reporting them. Adding a silent flag to VisitNew would also work, but a separate small callback is clearer. I quote the program path. ARGS stays one argument as written, appended only if it fits the 4096-byte buffer. The Watch and the command line are static, as the other commands seem to prefer.

For the loop, I wait on the process handle in 10 ms slices and enumerate after every wait, including the one that sees the process end. That way a window shown just before exit still gets a final look. If the timeout passes first, I terminate the process and wait up to 5000 ms for it. Then I close the handle, report "timeout\trun" and return 1. A process that cannot start reports an error with the command line and returns 5. A normal end prints "exit" with the code and returns 0, so the driver's own result is separate from the program's code. I close the thread handle at once, since it is not needed.

Run has to dispatch "run-watched" when it gets at least two arguments, and Usage and the header comment need the new name. A test should pin down four things: windows from before the run are not reported, a window the child shows is reported, the exit code is passed through, and a hung child gives the timeout line and is killed.